The virtual production server's timecode query runs on the server's own thread but reads the engine's current timecode and frame rate, which are game-thread data and no longer lock-protected. The query should answer from the last completed frame without reading engine state off the game thread, while still halving interlaced fields to frames.

Today getTimecode, on the server's thread, calls FApp::GetTimecode and FApp::GetTimecodeFrameRate directly. It then applies the interlaced adjustment from the settings, halving the rate's numerator and the frames, and builds the norvo::Timecode. FApp now derives both values from one unlocked optional frame time, meant to be touched only on the game thread. So a read from the server's thread races with every frame's update and could pair a timecode with the wrong rate.

I'll split the work. A game-thread step, asserted with check(IsInGameThread()), reads FApp, applies the interlace halving, and stores the timecode and rate together under a new critical section. getTimecode copies that pair under the same lock and keeps the sign handling it already has. Something must call the new step at the end of each frame; that hook still needs a look. A test should show the query reporting the last stored frame and the halved values in interlaced mode.